In the timeline's text view, Up, Down, Page Up and Page Down get stuck on words broken across lines. This happens with a word wider than the column, and with a long stretch without a space that is split at invisible break marks. It is worst at large text sizes. The caret can stay on its line, or it can stop at the first or last paragraph the view holds instead of going on into the rest of the transcript. Each press should move exactly one line, or one page, through the whole transcript. Shift should extend the selection the same way.

Today the editor leaves line and page movement to QTextEdit's own handling. Qt keeps a vertical-movement x and looks for the position nearest that x on the neighbouring line. If that line ends inside a word, with no trailing space, the line's end position is also the start of the next line. The caret there is drawn on the next line, not the one Qt aimed at. So when the remembered column sits in the right half of the line's last letter, a step up lands on the line's end, and the caret appears to stay where it was. A break mark at the end of the line (U+200B) has the same effect. The larger the font, the more words overflow the column, and the more often this happens.

There is a second gap. The view holds only a window of paragraphs. A step beyond the first or last held line finds no paragraph there, so the caret stops even though the transcript goes on.

The code already suggests one patch: the existing stepPastBreakMarks, applied after Qt's move, as the editor does for character moves. That only nudges past marks. It cannot tell that a move ended at a line end drawn one line over, and it does nothing for ordinary words wider than the column.

Instead I will take over the eight standard line and page key sequences in TimelineTextEdit and step by drawn lines through a shared CaretLines helper. A page becomes lines stepped until a viewport's height is passed, then one back, with the scroll bar paging as the editor's own page step does. Before each move, a reachBeyond hook on the view checks with a probe step whether the next line still falls in a held range. If it does not, the view calls loadOlder or loadNewer first. Because these keys no longer go through Qt, the X primary selection for Shift moves has to be set by the new code. Ordinary key handling still needs to leave character moves alone.

The edge cases follow from that. A column in the right half of the last letter is the worst case. Break marks differ from plain words, since the mark itself is the line's last character, so the column is taken in the right half of the letter before it. The first and last lines of the whole transcript must end the movement cleanly. A window smaller than the transcript must be crossed. Page keys may jump several lines but must always leave the caret's line.

The test should pin each of those down across five rows. They cover words at the default and the largest font size, a 250-letter stretch of break marks at both sizes, and six paragraphs with only two held, so pages must come in. Each row runs all eight combinations of up or down, line or page, and with or without Shift. It starts at the far end with the vertical-movement x set to the tricky column and presses until no line is beside the caret and the held range reaches the transcript's end. After every press, the caret's drawn line must have moved. A line key must land on the very next drawn line. The cursor rect must intersect the viewport. With Shift the selected plain text must grow and be a prefix or suffix of the whole text; without Shift it must not grow. At the end the caret must sit in the first or last paragraph.